The screenshot tool only captures the login and main windows plus a few others such as shop-in. The department, user, permission-level, worker and recover/backup dialogs are never rendered, so their captions and layout can't be checked by eye. Add them to the set.

Today the tool builds the main window on a fresh database and then shoots a series of child forms, each in its own scope so it is destroyed before the next one. The last one is TfrmShop_In, and after it the program returns based on ok. The department, user, level, worker and recover forms are missing, so they never get saved as PNGs. To add them I need the headers that probably declare them: core/Dept.h, core/User.h and core/Backup.h. Each form gets parented to &main, the same way the existing ones are.

TfrmLevel probably shows nothing useful until it knows whose rights it is editing, so I call setUser("admin", "1") before the shot. I'm assuming admin exists in the fresh database, and that needs a check. Forms that belong together share a scope. A test should confirm that dept.png, user.png, level.png, worker.png and recover.png are written and that ok stays true.